Newer helpers and members in the participant-list window and the grid code use capitalised function names such as RunUserAction, SetImportWindow, FocusedRow, SetCells and ShowAddedSince. Qt's own methods, called on the same lines, start lower-case. Mixing the two makes the window, the grid adapter and its tests hard to read, and new code has no clear rule to follow. I want these helper and member functions renamed to Qt's lower-camel style everywhere they are declared, defined, called or mentioned in comments. Behaviour must stay exactly as it is.

The list window currently calls a mix of styles. It calls Qt's methods (setTitle, setColumnHidden, setFocus) next to project helpers named RunUserAction, ButtonIcon, QueryNameList, DecimalText and VoidNote. The adapter members it uses are named FocusedRow, SelectOnly, EditCell and SetRows, and TGridData has SetCells, CellView and StoredCells. The window's own public and private members are SetImportWindow, SetNumberGenerator, ShowAddedSince, NotFoundText, NoteLoadedList, GridHoldsStoredList and ClearWinnersInGrid. Nothing is broken. The issue is only consistency, and the task is a rename that has to leave every behaviour as it is.

I'm scoping the rename to a defined set rather than every capitalised name. The file-local helpers become drawRecordSheet and groupCaption. The shared helpers become setUpSetupWindow, buttonIcon, runUserAction, queryNameList, decimalText, voidRecords, voidNote, storedDataStamp, trimLowCodesView, sqlQuote, idFromText, deleteNames, voidWinners, centreOnFirstShow and pressDefaultButtonOnEnter. The adapter's onEditing and onNewText callbacks and its query and editing members get lower-case starts, and so do the TGridData cell setters and views. Many other names keep their current form for now. These include LoadNames, FormCreate, SetupColumns, BeginUpdate, EndUpdate, RowCount, NodeAt, SetCell, GetCell, FindRow, SelectRow, SelectLastRow, SelectedRows, Model, ChangeCount, InsertName, UpdateNameTitle, DeleteAllNames, ClearAllWinners, ExportGridToText, the Dialogs calls and the btn…Click handlers. I'd rather take the change in reviewable slices than touch every identifier at once. Renaming everything would also churn far more call sites in one go.

The edits reach beyond this file. The window's header has to declare setImportWindow, setNumberGenerator, setNumberGeneratorRunner, showAddedSince, notFoundText, deleteSelectedRows, noteLoadedList and the rest under the new names. The grid model needs the same treatment for clearRows, replaceRows, sortRows, holdChanges, releaseChanges, isCellNumber and sortedRowOrder. The editor delegate calls the adapter's mayEdit and reportCommit, and the adapter's edit timer calls isEditing and editCell, so those change as well. Every other caller of the shared helpers, such as the import and number-generator windows and the main window, probably uses some of them too. I still need to search the whole project for each old name so no call site is left behind.

Comments and test names deserve the same care. The grid model's flags comment points at TVirtualTreeAdapter::OnEditing and should point at onEditing. The grid test describes what SetRows does and should say setRows. A stale name in a comment is the kind of drift this rename is meant to remove.

The edge cases here are mechanical. One is a static member: notFoundText is declared static in the header and called as TfrmName's own member, so its declaration and its uses in btnSearchClick and actFindNextClick must agree. Another is overloads and default arguments, which must carry over unchanged. A third is lambdas that capture `this` and call runUserAction. None of them alter control flow. Some calls keep an old-style name next to a new one, for example row.SetCell beside row.cellView, and adapter->SetCell beside adapter->NodeAt(row)->storedCells(). That is expected at this stage.

For tests, the existing grid tests already cover what matters. They check that sortedRowOrder matches a reference sort and that setCells drops trailing empty cells, so storedCells reads 3 and then 0. They also check that texts past 65,535 code units still find their cells, and that setRows raises the change count and gives the expected row count. Once they are updated to the new names, the suite should pass with the same assertions. That it still builds and passes is the evidence that only names changed. Window tests that drive setNumberGeneratorRunner or showAddedSince need the same renames.